The `velmora replay` command should read its own arguments and print its own help, the way `velmora drive` already does. Today this file only has the replay run itself, which takes options that are already filled in. Replay should answer `--help` or `-h` with a usage text that describes every option. Bad arguments should end with status 2 and a single `velmora replay: …` line. The output helpers are also moving into their own subdirectory, so this file has to use the new header locations. Each command should own its help and parsing so that they stay consistent.

Right now this file defines `runReplay`, which takes a ready-made `ReplayOptions` along with the signal handler and the output streams. Turning command-line words into those options is not done here. The drive command is set up differently: `driveCommand` scans its arguments for `--help` or `-h` with its own loop, prints `kDriveHelp`, and then calls `parseDrive`. I want replay, and suite next to it, to follow the same pattern, so that each command's options, help text and parse errors live in one place with the code that uses them.

The help check and the usage error line would otherwise be written out again in every command. So I'm putting two small helpers in command_options: `wantsHelp` and `usageError`. `usageError` prints "velmora COMMAND: MESSAGE" and returns 2. Drive's hand-written loop becomes a call to `wantsHelp`. The replay entry point, `replayCommand`, returns help first, before looking at any other argument, so `--help` wins even next to a malformed option. Drive uses a separate `parseDrive` that returns a bool. For replay I'm keeping the loop inside the command function instead, because every option maps straight onto one field and the existing `rangedArg`, `wholeArg` and `optionValue` helpers already produce the error text. For the three integer options, the `long` from `wholeArg` is cast to `int` after the call. I'm relying on `wholeArg`'s range check, which still needs a look, to keep those values small.

Positional handling needs some care. Anything that starts with `-` is an unknown option, except a lone `-`, which I'm letting through as an input name, probably meaning standard input. The first positional becomes `o.input`, and a second one is reported as "more than one input". Once the loop finishes, a missing input is an error that points to `--help`. Giving both a speed and a track is refused. That check treats `speedKmh >= 0.0` as "a speed was given", which probably means the default in `ReplayOptions` is negative. I'll confirm that before depending on it. Everything else, such as truth supplying the speed or the `--every` and `--hold` rules, stays with `runReplay`.

The help text describes what the command does and why: the 960x540 frames, rows 136-539, 720 columns, `--crop-x` from 0 to 240 with a default of 0, `--every` defaulting to 3, and `--fps` defaulting to 30. These numbers need to match what `runReplay` and the argument helpers actually enforce, so I'll check them against that code and not take them on trust.

The same work touches a few other places. The replay header needs a declaration for `replayCommand` with a comment about status 2. The output headers, output_file, output_paths and video_out, now sit under tools/output, so this file's includes, and every other file that includes them, change. The text helpers move to tools/text. Suite gets a matching `suiteCommand`, with `kSuiteHelp` and its own parse loop, and its header gets the declaration. The top-level dispatcher probably has to call the new entry points in place of whatever parsing it does now. That still needs a look.

Tests should cover the following. `--help` and `-h` return 0 and write the usage to `out`. An unknown option returns 2 and writes exactly "velmora replay: unknown option --bogus". Two positionals are rejected, and so is a run with no input. `--speed` together with `--track` gives the "either … not both" message. A lone `-` is accepted as the input. `--quiet` turns off progress. A bad number passed to `--every` reaches `err` through `usageError`. One more test should show that drive still prints its help after its loop is replaced.